Opening a DSD input through the basic file wrapper fails with a bare false and callers can only report "unreadable". This is true for a missing file, a directory, a permission problem and a FIFO alike, and a FIFO may even block the open. The read-only open should refuse anything that is not a regular file without waiting. It should record why it failed so callers can report the real cause, and it should let the reader learn the file's size so it can check sizes in headers against the actual file.

Today CBasicFile::Open builds one set of flags and calls ::open for every mode. For GENERIC_READ alone that is O_CLOEXEC|O_RDONLY, so opening a FIFO waits for a writer, a directory opens successfully, and a missing path only comes back as false. The wave reader is moving to a shared input-file helper, OpenInputFile, which reports an InputFileError such as NoSuchFile, IsDirectory, PermissionDenied or NotRegularFile. The plain read path should use that same helper instead of keeping a second copy of the checks. For that path I call OpenInputFile(path, &lastOpenError_, nullptr) and store its reason in a new member. The write paths keep the old create/truncate flags. Their failures map to Unreadable, since those error kinds describe input files. A null path counts as NoSuchFile. Every Open resets the error to None first, so a success after a failure reads None.

I also add a const Size() that runs fstat on the descriptor and returns -1 when the file is closed or fstat fails. The DSD source probably uses it to clamp its claimed data length (ClampToFile). It maps LastOpenError() onto its new DsdOpenError values, so the header needs the accessor and the member. This file needs sys/stat.h. Tests should cover each error kind for a read open: missing path, directory, FIFO (the call must return promptly), and no permission. They should also check that the error resets to None after a good open and that Size matches the bytes written and is -1 once closed.